Large XML and CSV imports are slow because every statement in a record's template waits for its own database round trip before the next one starts. Where the driver can, statements that only change data should be sent ahead without waiting, across many records. Error reporting must stay as useful as it is now. A failure must name the record it really belongs to, even if it surfaces later, and include the element that failed. The "records done" count must stay accurate, and no failure may go unreported at end of input or when the reader itself fails.

Today `TXMLSaxDBHelper::RunRecord` calls `ExecuteTemplate` and catches `EMorvexError`. It stores `RecordFailure(recordCount_, ...)` as `lastError_` and rethrows; only when the template succeeds does it then call `CloseTemplate`. `RecordsDone()` assumes the failure belongs to the record being parsed, so it returns `recordCount_ - 1`. The CSV loop has its own copy of the same try/catch and reports `count - 1`. Every execution is synchronous. That keeps attribution trivial but costs a round trip per statement. Once executions are queued on the helper, that assumption breaks. A statement from record 37 may only report its error while record 52 is running, or at the final wait.

I want the record logic in one place in `import_detail`, shared by both importers. A `RunRecord` sets the helper's queue record, runs and closes the template, and waits for the queue every 10000 records, matching the progress interval. A `FlushRecords` waits for the queue on demand. Both fill a small `TRecordFailure` holding the record number and the formatted message, so callers never re-derive the record. The XML sink then stores `failedRecord_`, and `RecordsDone()` becomes `failedRecord_ - 1`. I considered flushing after every record, but that would throw away the batching, which is the whole point. The SAX handler still has to throw out of the parser, so a `[[noreturn]] Fail` records the failure and raises it.

The edge cases are mostly about ordering. Suppose the current record fails synchronously while an earlier queued statement has also failed. The earlier one wins, so the code waits once more and lets a queued error replace the current one. A failure of that wait that is not a queued error is simply ignored there, and the current record's failure stands. When the parser throws, the queue may still hold the real cause, so I flush before reporting, but only if no template failure is recorded yet. After a clean parse, I must flush before writing the summary, or a late failure would be lost entirely. `QueueRecord` is reset to 0 afterwards so executions outside the import are never queued. The CSV loop now breaks on failure instead of throwing inline, so the code after the loop must report and throw.

Tests should check the following. A queued statement failing in an early record is reported with that record's number and its element's tag name, and the records-done count is one less than that record. An earlier failure is preferred over a later synchronous one. A parser error after a queued failure surfaces the template message. A failure on the final wait at end of input is reported with the right record and count.